A handler that fills a list view row by row and cell by cell is slow in the Qt front end. Every added row, every cell text and every column change makes the front end compare or rebuild the whole table, and a rebuild loses the scroll position. The list model should report what each change was about, so that the front end can copy just that row, cell, column set or selection and leave the view where it is scrolled.

Today every change in `ListView` calls `Notify(Prop::Items)` or `Notify(Prop::Selection)` and gives no detail. `ListViewBinding::SyncKind` therefore has to work out what changed. `ShowsModel` compares the widget's columns, and probably its items too, against the model. If they differ, the binding clears the `QTreeWidget` and adds every row again. After that it walks every item to copy the selection. Filling N rows cell by cell costs about N² work, and each rebuild resets the scroll. I don't want to pass a payload through `Notify`, because that signature is shared by every control. Instead, a private `Changed(Prop, ListChange)` records the change in `lastChange_` and then notifies, and the binding reads it back through `LastChange()`.

Each operation maps to one kind. `AddItem` reports Added with the new 1-based index. `RemoveItem` reports Removed, and the rows after it move up by one. `SetItemText` reports Text with column 0, and `SetSubItem` reports Text with its column. Column edits report Columns. `ClearItems` reports Whole. `SetSelected` reports Selected for one item, while `UserClickItem` can change many items and so reports Whole. The binding still rebuilds the whole widget when it has not been built yet or cannot apply a change. I still need to check how `Prop::Style` is handled now that the old rebuild on it goes away.

Tests should pin `LastChange()` after each mutator, including the indices and columns. They should also check that the early-return no-ops, such as setting the same text, leave `LastChange()` untouched.